The converter tests build their screen by pointing its palette and dirty-row buffers at arrays embedded in the test fixture. The screen code probably now expects these buffers to come from its own allocation routine. The tests should set up the screen the way real callers do.

Today TinyScreen assigns s.devicePalette and s.dirtyRows to its own member arrays: a kPaletteSize uint32_t palette and a 4-byte dirty array, both zero-initialised. If the screen code frees, reallocates or otherwise manages these buffers as its own, which I infer from the move to a dedicated allocator, fixture-owned storage is wrong. I will allocate both through NewScreenArray, with kPaletteSize and 4 elements as before. I read the true argument as a request for zeroed memory that matches the old `= {}` setup, but I still need to check that.

I keep palette and dirty as raw pointers that alias the screen's buffers, so the existing assertions that index fixture.palette or fixture.dirty keep compiling unchanged. That is simpler than rewriting every test to go through s. I still need to confirm who releases these buffers. If the screen's teardown does, the fixture must not free them too. If nothing does, the fixture needs a destructor. The tests should still show that conversion fills the palette and marks the expected dirty rows.